The other-issue and other-receipt windows still go by their old cryptic class and header names (Tfrm_other_out_sell, Tfrm_other_input), unlike the stocktake and transfer windows that already live in the inventory namespace under readable names. Give them readable names so the inventory code reads consistently. Existing registry names must keep working.

The other issue and receipt entry forms, and their lookups, are moving into the inventory namespace under readable names, matching inventory::StocktakeForm and inventory::StockTransferForm. The window registry still registers them under the old string keys "Tfrm_other_out_sell", "Tfrm_other_input", "Tfrm_khth_loc" and "Tfrm_other_input_loca", so whatever opens windows by those keys keeps working. That means I only update C++ references, not stored names. The old headers go away, so every includer has to switch or it won't compile. That covers this stock-document window test, the entry-window fixture header, the registration file and the other-document window test.

In this test the change is mechanical. The includes switch to OtherIssueForm.h and OtherReceiptForm.h, and the two locals in the toolbar-click test become inventory::OtherIssueForm and inventory::OtherReceiptForm. Their constructors still take (db.data(), engine). The test should keep checking that every toolbar button of both windows works by mouse, as before. No behaviour changes, so no new assertions are needed.